The main window's chrome does nothing yet. The minimize, exit and help images, the three small drop-down buttons beside the bitrate, sample-rate and channel combos, and the feedback link all sit there inert. They don't light up under the pointer, and clicking them has no effect. Users expect these to behave like buttons. Minimize should minimize, exit should close, help should open the installed help file, and each drop-down button should open its list. The feedback link should raise a request other code can act on. Hover and press highlighting should show what is clickable.

Right now the FrmMain constructor looks up imgDrag, imgDragLight and imgBrowse and wires only the browse click, the drop area signals and the batch-ended signal. The window-control images, the picture buttons next to cmbBR, cmbR and cmbChannel, and lblFeed are never fetched or connected. That is why they are dead. Nothing in this window gives any control a hover or press look either. The skin layout file now carries a table of looks (mainLooks) and a reset order, exposed through mainSkinSpec(). HoverLook handles the per-control switching between rest, hover and press pictures, and it bolds text for text links.

My plan is to fetch imgMin, imgExit and imgHelp as ImageElements and create a SkinBehaviour from this window and mainSkinSpec(). Then I connect the clicks to new handlers. imgMin_Click calls showMinimized. imgExit_Click calls close(), so the existing closeEvent still runs its shutdown path. imgHelp_Click opens m_installation.helpFile() through QDesktopServices as a local-file URL. For the drop-down buttons, I'd rather not write three nearly identical slots. A small table of button/combo name pairs, each connecting PictureBox::clicked to QComboBox::showPopup, keeps the pairing in one place and matches the other name-driven lookups through control<>.

There is one edge case with hot spots. The lit picture stays up when the window is minimized or a browser takes focus, so on return the control would still look hovered. After minimizing I call imgMin->clearPicture(), and after launching help I do the same for imgHelp, so both come back at rest. The same thing could in principle happen with exit, but the window is going away there. Press pictures exist only where the spec gives one; imgBrowse has one, and the others fall back to hover.

The feedback link is a QLabel, so it has no clicked signal. I install FrmMain as an event filter on lblFeed and emit a new feedbackRequested() signal on MouseButtonRelease. I pass everything on to SkinnedWindow::eventFilter so the base class's handling is kept. I compare on objectName rather than keeping a member pointer, since nothing else here needs the label. HoverLook also filters lblFeed and swallows MouseMove for text links, but that does not touch release events. Whatever is meant to act on feedbackRequested still needs a look, because nothing connects to it yet. The header needs the signal, the eventFilter override, the three slots, the three image members, m_skin with an accessor, and a forward declaration of SkinBehaviour.

For tests, I'd check a few things. Clicking each drop-down button should open the matching combo's popup, and not a neighbour's. Releasing the mouse on lblFeed should emit feedbackRequested exactly once. Clicking exit should go through closeEvent. After minimize, imgMin should show no picture. The static_assert already pins that the reset order has as many entries as there are skinned controls.